The hex editor's header pulls in the painter header, so every file that includes the editor also depends on the painter. Editing the painter then forces a wide rebuild. The editor header should stop exposing the painter, and the editor's public interface and behaviour should stay as they are.

Today the editor header includes QzHPainter.h only because a few inline bodies need it. InverseColor and GrayColor forward to TQzHPainter's static helpers. PlaceCaret and RebuildCaret forward to caret_. The layout forwarders OffsetAtCell, CellAtOffset and OtherPaneColumn are inline in the header as well. I want to drop the include from the header and give the painting file its own include, since Paint builds a TQzHPainter there anyway. That means InverseColor, GrayColor, PlaceCaret and RebuildCaret lose their inline bodies and get defined in the painting source. The layout forwarders move out to the layout source. I am not forward-declaring the painter inside the header, because the static calls need the complete type.

Any other translation unit that used TQzHPainter only through the editor header will stop compiling, so I have to search for those and add explicit includes. The signatures stay exactly the same, including static and const. A build check is the real test. A small test that InverseColor and GrayColor return the same values as the painter's helpers would pin down the forwarding.